The simulated scanner refuses roll requests (VlmKTGetRollImageInfo) unless the capture mode is VLM_KT_MODE_ROLLED. In VLM_KT_MODE_KEEP_INFO it answers VLM_KT_E_INVALID_STATE, although that mode is meant to serve every frame kind, rolls included. A rolled capture that keeps its information therefore gets no roll. Rolls should work in the keep-information mode too.

Today VlmKTGetRollImageInfo enters the device, validates pixels, kind and rollStatus, and then rejects every captureMode other than VLM_KT_MODE_ROLLED with VLM_KT_E_INVALID_STATE before calling Sim().Grab with EGrab::eRoll. The plugin probably switches to mode 2, VLM_KT_MODE_KEEP_INFO, when a rolled capture should keep each finished roll's status. That switch makes the gate fail, so the capture never receives a roll. I widen the condition to accept KEEP_INFO alongside ROLLED. I am not dropping the check, because auto-detect, idle, live and preview should still refuse rolls. The grab path itself stays the same.

The header comment on the capture modes should say which modes serve rolls. A scanner test should walk all six modes, expect OK only for ROLLED and KEEP_INFO, and then confirm that a scripted roll in KEEP_INFO returns its statuses in order, as it does in the rolled mode. A plugin test should check that a kept-information rolled capture delivers the roll once and keeps the -803 status while the next roll runs.